An offered SOME/IP service instance can accumulate received but not-yet-handled requests without any bound. The deployment configuration should let each service cap how many such requests, and how many payload bytes, an instance may hold, with sensible defaults when the settings are left out.

The deployment reader currently reads a service's id, major_version and minor_version, then its instances, and nothing about request queuing. The router now bounds each offer's intake with max_queued_requests and max_queued_bytes, and the transport copies those from the Service_deployment, so the reader has to fill them in. Unlike the version fields, which go through r.member and are required, these two are optional: the struct already carries defaults (64 requests, 1024*1024 bytes), so I only overwrite when value.contains the key. I read both through one small loop over name/pointer pairs so the parsing rule is written once. Each value goes through r.number with an upper bound of 0xFFFFFFFF, which matches the uint32_t fields and keeps error paths reporting key + "." + name.

Tests should check that a service without the keys keeps the defaults. They should check that each key is read into its own field and that a value above the bound or of the wrong type is rejected with the dotted path. A value of 0 is accepted here. Whether that should mean "drop everything" still needs a look at the router.